The tape code is out of step with the project's formatter. Some lines in the tape file reader and builder run past the column limit, such as the long error messages in `tape_read_file`. Others are wrapped where they would fit on one line, such as the signature of `validate_stream`. The same drift shows in the tape platform layer, its header and the recorder tool. I want these files to look exactly as the formatter would leave them, with no change in behaviour or message text. Then formatting checks stay quiet and later diffs show only real edits.

In this file, `validate_stream` walks each record and counts frames and checkpoints. `tape_build_file` compresses the stream and stores its size and a crc32 in the header. `tape_read_file` checks the magic, counts, size and checksum, and reports failures through `why` with a `TapeError`. None of that logic needs to change. The problem is only layout. Several of the `return why = ..., TapeError::...` lines in `tape_read_file` overflow the limit. The `header.crc` assignment is split at a point the formatter would not pick. Two signatures are wrapped when one fits on a line and the other splits its parameters differently from the formatter's fill.

I want to run the project's formatter over the tape sources rather than fix the lines by hand. Hand edits would fix the lines I notice and leave the rest. The related files drift in the same way. The report struct's trailing comments on `frames` and `tape_frames` are not aligned with the others. The recorder's usage `fprintf` is too wide. `kChannelNames`, the `write_tape` success check and the `PlatTapeReport` initializer are also laid out differently. One formatter pass covers all of these the same way. It also makes sure a later format check probably reports nothing for these files.

The risky places are the comma-operator returns and the concatenated messages. When the formatter breaks `why = "...", TapeError::Corrupt` after the comma, the expression must stay the same: assign the message, then return the error code. When it rewraps "the header counts " + stored + " bytes of records, the file has " + left, every literal must stay the same, spaces included, because callers and tests probably compare or print these strings. I will check those by reading, not trust them blindly. Line breaks inside string literals would be a real change, but the formatter only breaks between operands.

Nothing else has to change. No declarations move, so other callers need no edits. To test, the build and the existing tape tests should pass unchanged. Those tests need to cover round-tripping a tape and each `TapeError` path, including Truncated, Corrupt and Checksum, so that the rewrapped messages come out byte for byte the same. The formatter in check mode should then report no differences for the touched files.